The projection base class does almost nothing today. It stores its view and nothing else. It publishes no settings, so ScaleFactor, the origins, the axis-change modes and the rotation and parallel parameters cannot be streamed or edited. Its visibility test always answers "not visible". Longitudes reach the projections unnormalised. Each concrete projection (the sphere, the flat Cartesian map) would have to rebuild the shared machinery on its own.

The base should do that shared work itself:
- fit itself to the view's surface;
- publish its parameters;
- decide reliably whether an extent is visible and on which side of the globe it lies;
- project object point chains in pieces that fit the point buffer;
- paint the mapped area's outline and the graticule.

Right now `TPrjModel` has a constructor that only keeps `FView`, and its class info lists no properties. `IsExtentVisible` returns false unconditionally, and `PointToXY` and `XYToLL` return false. `LLToXY` forwards the raw longitude. Nothing can be culled, nothing can be streamed, and every subclass would start from zero. I want the geometry-independent parts in the base, so that a subclass only supplies `PointToXY`, `XYToLL` and its extents.

Construction comes first. The base constructor takes extents and fits `FScaleFactor` to the smaller of height over latitude span and width over longitude span, with the origin at the surface centre. It has to be a plain store: a virtual call from the base constructor would never reach the sphere's override. So the sphere rebuilds its matrices at the end of its own constructor. When there is no view or canvas, the surface size falls back to 150 so the fit stays finite. The published scale and parameter properties route through `ApplyScaleFactor` and `SetParameter`, so that a subclass can react. The axis-change setters reject values beyond the last enumerator.

Pixel writing gets one helper. It rounds, rejects non-finite results, and keeps coordinates within `PixelLimit` so the clipper's 64-bit products cannot overflow. I considered clamping each axis on its own, but that bends the line's direction. Instead I pull an out-of-range point in along its direction from the surface centre, so lines still leave the surface where they did.

Visibility samples the extent's corners and then every 15 degrees along its edges. Corners alone miss curvature on the sphere. The tricky part is stale data. An unplaced sample must not leave an old buffer position in the clip bounding box, so I seed each slot with a sentinel pair that no projection writes, and I keep only entries that changed, packed from index 0. A point the projection wrote but reported hidden still counts, so the far-side pass finds objects wholly behind the horizon. An extent whose right edge passes 180 degrees is tested as two pieces. A sample at exactly +180 moves one unit west, because a flat map would normalise it to the west edge. When an object is given, it gets `osWrapsMeridian` if it crosses the antimeridian relative to the central meridian. It gets `osBackSide` when some samples were hidden and `osFrontSide` when any were visible. All the arithmetic runs in 64 bits and is clamped back to int32 before projecting.

Chain projection drops points within one pixel of the last kept one. Once `MaxChainEntries` entries are written, the spare last slot holds the candidate. Only a point that would actually be kept ends the piece, and `Resume` is set to the last kept index so the next piece joins up. A static_assert ties this to `PointBufferSize`. A bad resume index, a null object or a null buffer yields zero entries and `Resume` of -1.

The background outline walks the extents' border in 10-degree steps with the central meridian temporarily zero, then fills it. The graticule draws meridians up to 89 degrees and parallels below 85. Each parallel is drawn in two halves so that no piece spans 180 degrees or more.

Tests should pin down these behaviours:
- an extent straddling the antimeridian, and the wrap flag it sets;
- front and back flags for an extent partly behind the sphere;
- unplaced samples not leaking old positions;
- a chain longer than the buffer resuming seamlessly;
- clamping of far-off points staying on the same ray;
- property round-trips through class info, including rejected axis-change values.